The page cannot follow or stop a game installation while it runs. Install progress never reaches the page, and a cancel request would wait behind the running install it is meant to stop. Installs should report progress to the page, and cancelling should take effect at once, so users can see and abort long downloads.

Today the desktop application hands the shell a single callable that runs a page command to its end. It takes only the command name and the arguments, forwards them to handler.invoke, and turns an unknown command into an error. The shell queues every call in order. A running install therefore has no channel for progress events. A cancel_install call would also sit behind the install it targets, so it would run only after the install had finished. The shell now expects a set of page commands. In the application I wire run to pass the events callback through to handler.invoke, and keep the unknown-command failure. I take answers_at_once from the handler's static predicate, so cancel_install runs beside the running command. I set queued to call handler.queued, which probably lets the handler record an install_game as waiting, keyed by slug, at the moment it is accepted. That matters because a cancel can then reach an install that has not started yet.

I keep both lambdas capturing the handler by reference, as before. That means the handler must outlive the shell. This still needs a look in the caller. Tests should pin down two things. A signalling command must answer while another command is blocked. A queued callback must fire for each waiting call when it is accepted, and not for calls that answer at once. Events should be callable from the worker thread. The queue tests also need the new constructor shape.